The about text hides a fallback that prints a latency of 0 ms whenever the sample rate is not positive. That case should never arise. The text should compute the delay straight from the latency and sample rate, and the reason that is valid should be stated where the value is computed.

Right now GetAboutText reads GetSampleRate and GetLatency, then computes latencyMs as latency * 1000.0 / rate only when rate > 0.0. Otherwise it falls back to 0.0. The processor is meant to hold only finite sample rates above zero. If that holds, the fallback is dead code, and it suggests that zero or negative rates are valid states. If the invariant were ever broken, the fallback would also quietly print 0 ms instead of exposing the fault. I'd rather make the invariant explicit with a comment and drop the ternary than add a separate assertion or clamp in the formatter.

This only holds if every path that stores the sample rate rejects zero, negative, NaN and infinite values. I still need to check the rate setter and any host-reset path, and harden them if needed. Otherwise the division could print inf or nan in the about text. A test should set a valid rate and latency and check the formatted millisecond value. It should also try to set invalid rates and confirm that GetSampleRate still returns a finite positive number afterward.